In the folder tree, Shift+F10 and the Menu key are swallowed and do nothing, so the tree's context menu can only be reached with the mouse. A keyboard user who walks the folders with the arrow keys cannot get that menu at all. Both keys should open the same menu a right click gives, placed just under the selected folder's label. They should leave the selection and the expansion as they are. The test should expect this instead of the keys being consumed.

Right now `CFileTreeCtrl::keyPressEvent` catches Shift+F10 and any Menu key press and does nothing with them. `contextMenuEvent` only accepts the event, so the tree's menu opens only when the mouse reports through `rightClicked`. My plan is to reuse that same path. On Shift+F10, or on the Menu key with no modifiers, I emit `rightClicked` with a global point. The point is 8 pixels in from the left edge of the current item's visual rect, on its bottom line, with the rect first intersected with the viewport. The owner then builds the menu exactly as it does for a right click, with no second way of opening it. If there is no current item, or its rect lies outside the viewport, I fall back to (8, 8) in the viewport. `contextMenuEvent` keeps accepting, and its comment should say the keys report to the owner themselves.

The tree test is renamed and now expects the menu to be asked for. It connects to `rightClicked` and presses both keys. It checks that there are exactly two emissions, that the first is at viewport()->mapToGlobal of (item.left()+8, item.bottom()), and that the second matches the first. The current item, its expanded state and the opened count must stay unchanged. A visual rect is only meaningful when the widget has a real size and is showing. So the test resizes the tree, shows it and waits until it is exposed.